Every growable buffer in the rasterizer, including polygon edge lists, breakpoint lists, path nodes and pixel surfaces, has to be handed its allocator on each call and freed by hand with `deinit` on every exit path. The painters repeat that cleanup after each early return, and one of them needs a local helper struct just to free a mask surface. This is easy to get wrong: a missed path leaks, and copying a surface quietly creates two owners. Containers should remember the allocator they were made with and release their memory when they go out of scope. Painting output must stay the same.

Right now `paintSpansWith` builds a default-constructed `ArrayList<std::int32_t>` for breakpoints and passes `args.allocator` into `polygon.breakpoints`. It then calls `breakpoints.deinit(args.allocator)` in three places: on the error return, when `walk.begin` finds no rows, and at the normal end. `paintPolygonMask` frees it in only two of those places: on the error return and right after the walk. It also copies the `PixelSurface` out of `maskResult` and declares a local `MaskOwner` struct whose destructor frees the mask, because the function has several returns after the allocation. The crossings buffer is already a `ScratchArray` that cleans up after itself. That makes the breakpoints and the mask the odd ones out.

The underlying problem is that `ArrayList`, `Polygon` and `PixelSurface` are plain aggregates with no knowledge of their allocator. So ownership lives in the caller's control flow. I'm moving the allocator into the containers: `Polygon` is constructed with one, `addEdge` and `breakpoints` lose their allocator parameter, and `DrawContext` gets a constructor that hands its allocator to the path. With that in place, the painters can construct `breakpoints(args.allocator)` and just return on any path. The destructors take over, and the per-return `deinit` calls and `MaskOwner` go away. I prefer this to widening the `MaskOwner` trick into a generic scope guard, because a guard still leaves a plain copy of the struct able to be freed twice.

Ownership makes copies dangerous, and `paintPolygonMask` has exactly such a copy. `reduced` is currently a copy of `mask` with its width, height and length shrunk, so it aliases the same pixel memory after the box filter. Under owning semantics that would be a second owner. So `reduced` has to come from a non-owning view of the mask, and `mask` itself has to be moved out of the result rather than copied. I need to check that the surface type actually offers such a view and that the code after this point only reads `reduced`.

There are a few edge cases. `breakpoints` must now clear its output before filling it, since the list may not be empty. The fill uses `appendAssumeCapacity` after `ensureCapacity`, and `truncate` after `std::unique`, instead of poking `items` and `length` directly. `length` and `items` become accessors, so every `.length` use in this file becomes `.length()`. That includes `polygon.edges.length()` for sizing crossings, and `ScanlineWalk` needs the same treatment. In `paintPolygonMask` the breakpoints list used to be freed right after the walk. Now it lives until the function returns, across the box filter. That costs a little extra memory for the rest of the call but doesn't change results. The aliased painter and `DrawContext` follow the same pattern, and any other caller of the old `deinit` methods probably needs a look.

Tests should check that `breakpoints` still yields sorted, distinct rows, and that it replaces rather than appends when called on a non-empty list. They should also use a counting or failing allocator to show that nothing leaks in three cases: when allocation fails inside `breakpoints`, when `walk.begin` returns false, and on normal completion. Finally, they should confirm that the reduced mask output from `paintPolygonMask` is unchanged and that the mask is freed exactly once.